Bi-predicted luma blocks come out wrong when both motion vectors sit on fractional positions that need the combined horizontal-then-vertical filter. For positions such as (2, 2) on high-contrast 8-bit content, the intermediate value reaches 33150. The 16-bit intermediate cannot hold that value and wraps. The averaged prediction then differs from the exact result. Bi-prediction should use the exact intermediate values in every case, so that output matches the reference computation bit for bit.

Today the interpolation helpers write their intermediate prediction into int16_t blocks, and pixel_avg_s16 combines two of them as (i0 + i1 + 2^(14 - bd)) >> (15 - bd), then clips. For most fractional positions that range is enough. The two-dimensional luma path, pixel_interp_luma_hv_s16, is different: its output at (1/2, 1/2)-type positions can exceed the signed 16-bit maximum. For 8-bit content made of 0 and 255, the value at (2, 2) reaches 33150. The store wraps it negative, and the average built from it is wrong. Widening every intermediate to 32 bits would fix it, but it would double the buffer traffic for the common case. So I am adding a 32-bit variant of only the hv luma filter, pixel_interp_luma_hv_s32. It still takes an int16_t scratch, since I expect the first-pass horizontal values to fit in 16 bits; I should confirm that. I am also adding averaging forms for a mixed pair (pixel_avg_s16_s32) and a 32-bit pair (pixel_avg_s32), with the same rounding and clipping as pixel_avg_s16.

The bi-prediction caller needs updating. It has to pick the 32-bit buffer whenever a luma reference uses the hv path, and the mixed form when only one reference does. The caller probably has to order the arguments so the 16-bit block comes first. A test should build a 0/255 checkerboard-like block and run bi-prediction at (2, 2) on both references and on one reference. It should compare against a scalar reference computed in plain int arithmetic, and check that the s32 filter agrees with the s16 filter wherever values stay in range. Other bit depths are worth covering too.